The quality figures shown beside the status line after a generation (mean colour difference and the share of isolated stitches) always appear in Chinese, whatever language the user has chosen. They should follow the user's interface language, just like the rest of the window.

Right now `texts::qualityText` builds the line with `snprintf` from a hard-coded Chinese format. `endGeneration` stores that string once in `m_qualityText`, and `load` and `beginGeneration` clear it. So the text never goes through the UI translation. Translating the format alone would still leave a frozen string that is stale if the language changes later. Instead I'll keep only a flag, `m_qualityShown`. It is reset in `load` and `beginGeneration`, and set to `!m_givenChart` in the completed branch of `endGeneration`. `qualityText()` then builds the line on demand from `m_quality` and the chart size. The cost is small, and the language is always the current one.

The format becomes a `uiText` pattern with `%1` and `%2` filled by `QString::number`. This keeps the rule that the share has one decimal, with ".0" left off, and it keeps the zero-stitch guard. A chart loaded from a file still shows nothing, and an unfinished generation stays empty. `qualityText()` now returns by value, so any caller that holds a reference needs a look. The test should check that the label equals `sheet.qualityText()` and still ends with "%", instead of checking for the Chinese prefix.